The display code is full of checks for whether a display adapter is present, each paired with direct OS calls. Whether initial displays can be opened should be decided by whichever display backend is active. Today the rule is spread across call sites, and adding or changing a backend means hunting each one down.

In OpenInitialDisplays, after creating the declared displays, the code returns ERR_USERABORT when there is no display adapter and OsCanOpenDisplays() is false. When an adapter is present, it always goes ahead. That hard-codes two backend cases into one boolean. The same HasDisplayAdapter-plus-Os* pattern appears in detecting the pixel format, allocating and freeing window records, checking size, maximizing, and handling backfill. So the plan is to route everything through a DisplayDriver() object that exposes operations and rule flags.

Here I only need to include the driver header and ask DisplayDriver()->canOpenDisplays(). The adapter driver has to answer true and the OS driver has to forward to OsCanOpenDisplays, or the behaviour shifts. Both implementations still need checking. A test should pin down two outcomes: with declared displays, a driver that refuses returns ERR_USERABORT before FitScaleToMonitor runs, and the adapter path still opens its displays.